The Intel HEX reader for the slave loader accepts files that would put a blank or partial image into a unit. An empty file, a file of only blank lines, or a file cut off at a line boundary before its end-of-file record all read as success today. A file whose end-of-file record comes before any data record also reads as success. Programming from such a file leaves the unit with nothing or with half a program. These files should be refused with an "incomplete" status. The refusal should name the line and give a plain reason, so the user learns before anything is sent to the unit.

Right now `ReadIntelHex` walks the text line by line and skips white-space lines. On a type 0x01 record it returns the accumulated result at once. If it runs off the end of the text, it also just returns `result`. The only check on an end-of-file record is that it carries no data. So an empty string, a file of blank lines, or data with the trailing `:00000001FF` lost all come back `kOk`. An end-of-file record with nothing before it comes back `kOk` too. I can't see a check on the way from `kOk` to the unit that would catch this, so it has to live in the reader.

I'll treat both cases as `kIncomplete`. To name a useful line when the text runs out, I'll keep `lastRecordLine`, the line number of the last non-blank line. If that is still 0, nothing but white space was there, and I refuse at line 1 with "the file holds no records". Otherwise I refuse at that last record's line, with "the file ends after this record without an end-of-file record". That is the line a user would look at to see where the cut happened. For "no data" I can reuse `result.highestAddress < 0` at the 0x01 record, since that value only moves when data lands in the image. An extended-address record or a zero-length data record before the end record still counts as no data. I prefer this over counting data records, because it says what matters: nothing was written.

One option is to accept a missing end record when the data looks complete. That would be a guess. A cut at a line boundary can't be told apart from a short but whole file, so I won't do it. I also keep the "no records" reason apart from the "ends without end record" reason, so the message says what is actually wrong.

Existing tests break, because they fed single data records with no end record. The lower-case/CRLF test and the checksum-limit test each need a trailing `Record(0x01, 0, {})`. The too-long case already fails before the end, so it stays as it is. Other callers and fuzz corpus entries that relied on files without an end record need a look.

The new tests should cover several cases, each with status, line and reason text:
- an empty string and white space only;
- two data records with no end record, which must name line 2;
- the same with trailing blank lines, which must still name line 2 and not a blank line;
- an 0x04 record then the end record;
- a zero-length data record then the end record, followed by more data.

The same data with an end record appended must read `kOk`. At the command level, a real srec_cat file cut before its end record should be refused with the file name, line number and message, without reaching the CRC step. An empty file should report line 1.